The row loop in the writer frame's Build has two copies of the end-of-row sequence: the plain-text fast path ends its row, drains and reports the row done on its own before a `continue`, and the general path repeats the same steps below. Any later change to how a row finishes has to be made twice and can easily drift. Separately, the separator check in preparePlainRows builds a one-character substring just to see whether a CR is followed by LF. I want one shared way out of each row and a plain character comparison, with the written documents staying byte-for-byte the same.

Today, when plainRowRoom gives a room of zero or more, Build calls format.RowStart(false) and tries to write the row's texts straight into the bytes, either through m_documentLines.appendText or appendUnbrokenText. If that works it counts the output row, calls format.RowEnd(false), drain() and source.RowDone(write), then continues. If the room is negative, or the append refuses (for example on a split surrogate pair), it falls through to setValues, ComposePieces, a RowStart only when room is negative, the direct or split-lines write, and then the same RowEnd and drain. The ending is duplicated, and that duplication is the only reason the early `continue` exists.

I'll compute a single `plain` flag: room is at least zero and the append succeeds. If it is set, the row is counted. Otherwise the existing fallback runs unchanged inside an else. Both branches then reach the one RowEnd and drain that already follow, and probably the RowDone after them, which I still need to confirm. RowStart keeps its placement: it is called before the attempt when room is non-negative, and in the fallback only when room is negative. That way a failed plain attempt never starts the row twice. CountOutputRow still runs only on the plain path, just as now. I don't add it to the fallback, because whatever counts those rows is probably elsewhere and should be checked rather than guessed at. The `put` lambda now sits outside the room check, and it is harmless when unused.

In preparePlainRows, `Separator.mid(i + 1, 1) == QLatin1String("\n")` allocates each time a CR appears in document-lines mode. I'll replace it with an explicit `i + 1 < Separator.size()` bound and a direct QChar comparison. A trailing CR still fails the test and is handled by the rest of the loop, just as the empty mid result failed before.

Tests should show that the output is identical across four cases: rows that take the plain path, rows that fall back after RowStart was already called (so RowStart is not doubled), rows with negative room, and the row counts reported in each case. For the separator, I'd cover CR LF, a lone CR, and a separator that ends in CR, all in document-lines mode and in unbroken mode.